The About window tests still drive the desktop through each seam's own test hooks: message boxes through their own recording, shell opens through their own result queue, and the system-information program through a dedicated search-path override and launcher callback. The other window and platform tests now script every seam through one shared interface. The About tests should do the same, so all suites read alike and the seams share one way to queue answers and read requests. They should also find the system-information program the way the application really does, through the process search path, instead of a test-only override.

Today the About window test sets up two cases around system information. In the first, it empties the search paths with InfosSysteme::definirCheminsRecherche and installs a launcher lambda that flips a flag. It checks that the flag stays false and that exactly one Information message with the "not available" text was recorded. In the second, it points the search paths at a temporary folder holding an executable file and captures the path handed to the launcher. The link tests queue results with Shell::ajouterResultat and read Shell::appels. Every message check goes through BoiteMessage::messages and BoiteMessage::dernier. The neighbouring suites now go through the Scripts accessors from pilote.h, so this file is the odd one out.

The change is mostly a mechanical translation. BoiteMessage::messages() becomes Scripts::messages().demandes(), and dernier() becomes derniere(). Shell::ajouterResultat becomes Scripts::shell().ajouter, and Shell::appels becomes Scripts::shell().demandes(). The verbe and cible fields are kept on the recorded shell requests. I also check the message icon and text exactly as before. The keyboard test's "nothing happened" assertions move over the same way. The file probably needs pilote.h included, as the other suites do, and I should confirm the Scripts header provides all three accessors I use.

The system-information cases need more thought. I could keep the definirCheminsRecherche override, but then the test proves the lookup against a list the application never sees in normal use. Setting PATH in the process environment exercises the real lookup. The scripted seam, Scripts::infosSysteme(), then replaces the hand-written launcher lambda. In the missing case, PATH points at an empty QTemporaryDir. The window must show the one Information message, and Scripts::infosSysteme().nombre() must be 0. I read nombre() as probably the count of launch requests, which is the old "not launched" check, and I should confirm that against the pilot's definition. In the present case, PATH points at the folder with the owner-executable file. I queue a true answer with ajouter(true) and expect demandes() to equal a one-element list holding programme, with no message.

Changing PATH is process-wide and would leak into later tests, including ones that launch real programs or look things up. So init saves qgetenv("PATH") into a member m_path and cleanup restores it with qputenv before Soutien::finTest. I keep it symmetric with Soutien::debutTest running first. The member goes in a private section after the slots so moc does not treat it as a test. The QTemporaryDir in the missing case must outlive the click. It is a local in the test body, so it is still there while the window runs.

There are some edge cases. PATH is set from toLocal8Bit so a temp path with non-ASCII characters still encodes the way the system expects. A folder containing a non-executable file must not count. The existing permission setup covers that only for the positive case, which is enough here. If the lookup were to fall back to default locations when PATH has no match, the missing case would become flaky on machines that have the real program. So the empty directory must be the entire PATH, not prepended to it.

Tests should pin down four things. With no program on PATH, no launch is requested and exactly one Information message appears with the exact text. With the program on PATH, exactly one launch is requested, naming the full program path, and no message appears. Link clicks still open the right target and report "no application" through a single message. And after each test PATH is back to what it was.